Music and sound-effect conversion runs one file at a time, while picture packing already spreads work across workers. Sound conversion should use the same worker count and encode several sounds at once, because MP3 encoding is slow. Output files, reports and skip messages must stay in the current order.

Today EncodeMp3 takes g_encodeLock around the whole encode. The library calls us back through ServePcm and the write callback with no context pointer, so the sound being encoded lives in the globals g_readData, g_readLeft and g_written. The lock is what keeps those globals from being shared, but it also means parallel callers would just wait in line. The library calls back on the thread that drives it, though the comment does not yet say so. Given that, I can make the three globals thread_local and drop the mutex, so each worker has its own buffers. Keeping the lock and running sounds in parallel would gain nothing.

This only works if the plugin is also safe per thread. Its single g_coder needs to become thread_local, and lame's shared table set-up in MPGE_detectConfigure needs a lock of its own. SoundStage then runs through RunInOrder with params_.workers: convert loads and encodes, and deliver keeps the counters, Skip and Fail calls, and file writes in order. Because the callbacks run on the driving thread, a worker never sees another worker's buffers. A test should encode several sounds at once and check that each output matches the same sound encoded alone.